Right-clicking the preview should offer picture commands such as "Copy Picture", so that another program (an image editor) can paste the current gradient as a full-screen PNG. This matters because today the preview can only be turned into a statement string. It cannot be turned into an image of what that statement paints.

Right now PreviewHandlers::buildStatement gathers everything from the window into a StatementInput: the object name, the style fields, and the stop method taken from the OptStop buttons. It then hands that input straight to designer::buildStatement. The picture commands need the values the statement paints, not its text, and that collection code is locked inside buildStatement. Copying it would let the picture drift away from the statement. So I am moving the gathering into a private statementInput(). Both buildStatement and a new statementValues() call it, and statementValues() forwards to designer::statementValues. When no stop method is selected it should probably return nothing, the same way the statement does.

The window then wires PictureCommands and a PreviewMenu to preview_->statementValues() and the screen's device-pixel size. The header needs the savedstatement include. An X11 test should pin down that the PNG another program pastes through the clipboard matches the screen size, and that it equals paintStatementPicture of statementValues().